When the program starts and runs the yearly status evaluations, a problem with one person's record should not stop or spoil the run for everyone else. The other people should still be evaluated, and the user should be told afterwards which people could not be updated and why. It also matters that checking whether a visitor has become a member works inside the evaluation's own transaction.

Right now RunStatusEvaluations wraps each rule step in TryStep and treats the run as one transaction. Within it, RaiseSchoolGrades can be undone on its own. saveRow only returns a bool, so when a step or a save fails nothing records whose row it was. The only message kept for the grade raise is the fixed kGradesNotRaised text. The member rule also calls QualifiesAsMember per visitor, and that opens a separate connection. While our transaction is writing, it can probably run into our own lock. So I will read every person's member-period attendance once, through MemberPeriodAttendance on the same connection, before the first write, and judge each visitor with AttendsOftenEnoughForMember.

For failures I am adding a small EvaluationFailures collector. It holds the set of person ids that failed, the first reason, and a gradesUndone flag. Its attempt() runs one step for a person, logs and records any failure, and lets the loop go on. RaiseSchoolGrades and saveRow take the collector, and saveRow also takes the id. reportFailures then tells the user once at the end, instead of the fixed message. personName and statusCode become static members so the new members can use them. A test should pin down three things. One bad row leaves the others changed. A failed grade-raise record sets gradesUndone and leaves no grade raised. A visitor whose attendance reaches WeeksToMember becomes a member without a lock error.